The command-line verbs choose their language by a rule of their own, not the one the windowed workbench uses. An unreadable config.ini then silently runs a verb in a language the user did not choose. Each verb also loads the language again. The CLI should use the workbench's rule and fail cleanly instead.

Today Context::LanguageNo takes --lang or the `lang` key read by config::ReadConfig. It corrects the number with config::CorrectLanguageNo against the count from a throwaway lang::Language(Home(), 1). Each verb file then builds its own Language through helpers like UserLanguage or LanguageOf. The decode and listen files even repeat the label text numbers 53–55. So the language files are read more than once, and the choice does not go through workflow::StartLanguageNo, which the windowed workbench uses. Because of that, an unreadable config.ini does not stop the verb the way it should.

I'll make Context hold an optional workflow::WorkbenchContext. It is built lazily from Home() and StartLanguageNo(Home(), lang), and Language() and LanguageNo() come from it, so one Language serves the whole run. Its library stays unloaded, and verbs that need the library still open it themselves. I considered keeping LanguageNo and patching the config check into it. I rejected that because it would keep two rules that could drift apart. The verb helpers and duplicated constants go away, replaced by ctx.Language() and capture::SummaryLabelsIn. JSON paths should still avoid loading the language where they did before. I still need to confirm how StartLanguageNo's failure turns into exit status 2. Tests should pin down that `--lang 0` and `lang=0` agree, that out-of-range numbers give English, and that an unreadable config.ini exits with status 2.